Pages usually start with a background rect that covers the whole window. The renderer clears the frame and then shades that rect over every pixel again, which wastes fill work on each frame. The frame should look exactly the same, byte for byte, but that full-screen pass should not be paid for.

Today renderer_render turns every command into an instance with commands_to_instances and batches all of them with build_scissor_batches. It then begins the render pass with the caller's clear colour. A leading full-view opaque rect is therefore shaded over pixels that were just cleared. I want to detect a run of such commands at the front, take the last one's colour as the clear colour, and pass the slice after them to both helpers. The check has to be strict, because the result must equal shading. The rect must be of kind Rect with no clip. It must reach at least from 0,0 to the view size in logical pixels, which is config width and height divided by scale. Its radii must be zero, its alpha exactly 1, and its blur and rotation zero. A translucent or rounded rect would blend or leave corners, so it cannot lead.

Scanning stops at the first command that fails. A harmless invisible rect in front therefore disables the folding, and a test can use that to render a shaded reference. The test should compare the folded and shaded frames byte for byte for several colours. It should also assert a count of zero for rects that fall short of an edge, are translucent, rounded, blurred, rotated or clipped. I also need to confirm that GPU clearing to that colour matches how the shader writes it, which the pixel comparison pins down.